When a combo box's list is open, pressing Enter or Esc goes on to the form's default or cancel button. The key should only close the list. Enter keeps the highlighted item, and Esc puts back the item the list was opened on. The form's buttons should react only when the list is closed.

Today the combo box's DoKeyDown handles only Up and Down, and only when there are items. Enter and Esc fall through untouched, so the form treats them as presses of its Default or Cancel button even while the list is open. The combo also has no idea whether its list is open. So it needs a DroppedDown state that code can set, plus a record of itemIndex_ at the moment the list opens. SetDroppedDown stores that index and signals a Look change, so the native window can show or hide its list. The native side's CBN_DROPDOWN and CBN_CLOSEUP notifications need to feed the state back.

In DoKeyDown, while the list is open, Enter or Esc closes it and clears key to 0 so it goes no further. For Esc, I read the opened index before closing, because SetDroppedDown overwrites it. If the selection has moved since then, Esc restores it through PickItem, which fires OnChange. If the list was opened on no item (-1), Esc uses SetItemIndex(-1) instead. A test should cover both keys: Enter keeps the choice, and Esc restores the opening item with change events. Once the list is closed, Enter and Esc should click the default and cancel buttons again.